Reading a GSI file whose north correction is huge, around 6.25e14 gon (the size of a GSI16 word in unit 5), takes hours. The read should finish at once and still give each oriented direction back inside the 0–400 circle, unchanged in value.

In vSetDirection, the north correction r->dNorthCorr is subtracted from hz. Two while loops then bring the result back into the circle by adding or removing 400 one step at a time. With a correction of about 6.25e14 gon, that means on the order of 1e12 steps for each direction, which is why the read takes hours. I can fold a value that is far out in one step with std::fmod(hz, 400). The remainder is exact, just as each single step of 400 is, so the result does not change. Adding 0.0 turns a negative zero into plain zero. I apply this only when fabs(hz) >= 400000, so ordinary values still take the existing loops and behave as before. The loops then deal with the negative remainder that fmod can leave.

The test needs a farnorth.gsi data file with corrections in both directions. It should check that A2, A3 and A5 come out as sHz(100), sHz(40) and sHz(100), with the usual "oriented to north" box shown.